The Qt media player can only load a file and start it in a single step, and it never tells its owner when a file finishes playing. The code around it wants to load a sound ahead of time, so that it starts without delay when an alarm rings. It also wants to learn when playback ends, so it can react, for example by playing again or tidying up.

Today QtMediaPlayer::openAndPlay makes sure a QMediaPlayer exists, bumps m_opened, and calls stop. Stopping rewinds, which matters because setSource leaves an unchanged source alone. It then sets the source and calls play straight away. The only signal the player wires up is errorOccurred, which goes to onError and the failure handler. So nothing can load a file early and start it later, and the end of playback is never reported. I split the method into open, which does the ensurePlayer, counter, stop and setSource work, and play, which calls ensurePlayer and then play. openAndPlay becomes open followed by play, so existing callers behave as before.

In ensurePlayer I also connect mediaStatusChanged and call a new end handler on EndOfMedia, guarding against the handler being unset. I do not use playbackStateChanged to StoppedState, because that would also fire on our own stop() and after errors. The header needs the new declarations and the m_onEnd member. A test should check that the end handler fires once a short file finishes. It should also check that open followed later by play sounds the file from its start.